The main window class has grown too large. It holds everything about playback (the player object, its kind, the current and playing stream, the play/stop/pause/fullscreen actions) and everything about the stream tab folder (looking up a tab by slot, listing live tabs), all mixed with menus, catalogue state and updates. That makes the window hard to reason about and test. Playback and the stream tabs should each be a separate part reachable from the window. The tests should follow the new layout.

Gui currently exposes bottomTab(slot) and liveTabs() directly. It also has public fields for playback: mediaPlayer, currentPlayer, currentStream and playingStream, plus the NONE/WMP/QT/RP constants. The run* playback methods sit in a section labelled as GuiPlayback.cpp. I am moving the playback state and actions into a PlaybackControl owned by the window and reached through playback(). The tab lookups move into a StreamTabs reached through streamTabs(). I am keeping Gui as the owner and giving it accessors. Forwarding wrappers on Gui would leave two ways to reach the same thing, and the point is to shrink the window's surface. The cost is that every caller has to change. That includes these GUI tests, which call gui.bottomTab(1), gui.liveTabs() and read mediaPlayer and currentPlayer directly.

In this drag test the change is mechanical. The tab lookups before and after the rebuild go through streamTabs(). So does the drag-data call that builds mime data from the rebuilt tab 1. The assertions stay as they are. The old tab and source table are destroyed, every live tab is in cBottomTab, the first live tab is current, and the favourites table becomes the drop target. These still check that the rebuild during a running drag leaves the folder consistent. Now they do it through the new owner. If liveTabs() or bottomTab() behaves the same after the move, the test passes unchanged in meaning. Other test files need the same rewrite, including player checks through playback()->player() and PlaybackControl::RP.